Finding the photo a capture saved for a roster record only works inside the sheet-printing code, because that lookup is private to it. Other parts of the program, such as a picture-day dashboard that shows each record, need the same file and should resolve it exactly the same way.

Today storedFileOf sits in the anonymous namespace of this printing source. It goes through the main-name choices from AppSettings against the SaveCatalogue folder, made absolute with StationFolder::absolute. It returns the first stored file that exists, or an empty string. forEachRosterSheetPhoto uses it as the fallback when the roster has no photo field. Nothing outside this file can call it. Copying it somewhere else would let the two copies drift apart, and the rule that roster values never lead out of the storage folder would then live in two places. So I'm moving it out of the anonymous namespace by closing the namespace just before it. I'm also renaming it storedPhotoFile, because the name will now be seen outside this file.

The header needs a forward declaration of db::RecordSet and the declaration of the function. Its comment moves there too, extended with the note about staying inside the storage folder. The body of the function stays the same, so behaviour shouldn't change. A test should still check three things: an empty result when no choice names an existing file, that the first matching choice wins, and that a roster value holding path separators or ".." never resolves outside SaveCatalogue.